The property benchmark times reading element properties through the host's property paths, both on their own and the way the material quantities calculator reads them. It does not time how long the settings page takes to count the building elements each path resolves on. That count can be slow on large models. The benchmark should report this cost: first the one-time setup, then each path separately, so that regressions show up.

Right now the tool loads an IFC model and times getProperty and numericValue per path over several passes. It prints the median per call. With --compute it also times a full computation pass. None of this covers what the settings page does. The page tells the user on how many elements a path resolves. It lists the elements and groups them by type once, then answers each path from that grouping.

I'll reuse the same resolution object the settings page uses, constructed from the model. That way the benchmark measures real behaviour and not a copy that could drift from it. The first count call, on Type/Fields/Name, pays for listing and grouping. I time and print it on its own, with the number of typed elements it finds. After that I time a count for each benchmarked path, printing the seconds and how many elements it is found on. These are single wall-clock timings, not medians, because the grouping is cached after the first call. I print seconds, since listing can be slow.

The new section goes after the per-call reads and before the compute pass. It only reads the model, so the existing timings stay the same. The header comment needs to mention this new measurement.